The ".lev" level-file ending is written out by hand in several places, including the save-as prompt, each with its own copy of the "does this name end in .lev" check. These copies can drift apart. All of them should share one definition of the ending and one way to strip it, so they always agree.

In the save-as prompt, key() treats Enter as still typing when the name is empty or exactly ".lev". path() builds a local ".lev" string. It appends that ending unless the name is longer than it and already ends with it. The same suffix test is repeated in the editor's Save As name, the tape and link path helpers, the level listing, and the web name shown on the page. The level text header is the natural home for it, beside the parsing and writing of the format. So I want a single extension constant and a stem function there. Keeping a local ext string would just preserve the duplication.

With the shared helper, path() becomes folder plus levelStem(name) plus the extension. This matches today's results. "x.lev" stays "x.lev" and does not become "x.lev.lev". "x" gains the ending. A bare ".lev" is left whole by levelStem, so it becomes ".lev.lev", exactly as now. Enter is still refused for that name anyway. The file needs the level text include. Tests should pin down levelStem on "a", "a.lev", ".lev" and "", and path() for the same names.